The Turbo upgrade road has no coverage for an adapter that spoils the upgrade after it has taken every chunk. An adapter can refuse the final commit. It can also confirm a chunk write but store it wrong, which only the checksum the loader computes reveals. In both cases the user must see the matching failure text, must never see the success notice, and the adapter must not be restarted into a broken image. The simulator should be able to play both faults, and tests should hold the road to this behaviour.

Today the simulated HP10 loader always records a commit when asked and always stores module writes exactly as received. The only fault the loader applies to a chunk write is next_chunk_fails, which makes a chunk report an error status. So the Turbo path has never been exercised against a refused commit or against a write that is silently stored wrong. The refuseFinal flag already exists, but it covers COMMIT_MODULES and START_IMAGE, not the Turbo loader's commit.

In the simulator I plan to make kCommit answer with status 1 when refuseFinal is set. That extends the flag's existing meaning of "the final step fails and changes nothing", so a second flag is not needed. For the silent corruption I'm adding corruptWrite to TransferFaults as a request number. When the write of that request succeeds with a nonzero length, its first stored byte is inverted. A request number fits better than a boolean because it lets a scenario pick which chunk goes bad. The scenario parser has to accept the new key, and the header comment has to document both behaviours.

The test runs one parameterised case per fault, with a readable case name. Each case sets the fault, starts one local adapter, and upgrades. It checks that upgrade returns 0, that the last notice is kCommitFailed or kImageVerificationFailed, and that kTurboUpgradeSucceeded never appears anywhere in the notices, so an early success message would also be caught. It also checks that hardwareResets stays zero, so the adapter is not restarted. For the corrupt case I'm using request 2 so that the bad chunk sits inside the transfer rather than being the first request. That assumes request 2 is a module write, which is probably true but I still need to confirm it.